Minutes:seconds:frames arithmetic is duplicated across the codebase. The subchannel helpers carry their own Msf type and LBA/MSF conversions, and other places (the layout writer's space-used display, a block-size switch keyed on track type) hand-roll the same 75-frames-per-second and sector-size numbers. These copies can drift apart. I want one shared home for MSF conversion and sector sizes that the subcode code, its tests and the layout code all use, with subcode keeping the same behaviour through that shared code.

The subcode header currently defines its own Msf struct and declares FramesToMsf, LbaToAbsoluteMsf and AbsoluteMsfToLba. The source file implements them: a 150-frame offset, lead-in wrap at 450000 (100:00:00), and minutes of 90 or more treated as lead-in on the way back. Elsewhere, the layout writer formats SpaceUsed with its own divisions by 75 and 60, and DescriptorBlockSize maps track types to 2352/2336/2324/2332/2048. The P-W helpers also hard-code 96. I am moving the MSF arithmetic into a cdformat msf.h and the sizes into sector_sizes.h.

I want existing callers that say subcode::Msf or subcode::LbaToAbsoluteMsf to keep compiling, so the subcode header pulls the msf.h names back in with using-declarations rather than forcing every caller to rename. PwBlock becomes an array of kSubchannelSize. ExtractQ and ExtractP switch to that constant with size_t loops. The P majority threshold becomes kSubchannelSize / 2, which is still 48. I'm also adding a small IsBcd wrapper over FromBcd, since "nibble above 9 gives -1" is what callers really test. The layout writer should include msf.h in place of its local divisions. Whether DescriptorBlockSize's callers are fully covered by sector_sizes.h still needs a look.

The MsfTable test in the subcode tests no longer belongs there, so I'm dropping it and trimming the header comment to match. The same cases should live with the msf tests and keep pinning down what they cover now: -150 → 00:00:00, -151 → 99:59:74, round trips of lead-in values such as -11634, 404849 → 89:59:74, and FramesToMsf clamping negatives to zero. BCD, Q CRC and interleaving tests stay here unchanged.